The benchmark measures the product LZHUF decoder against a baseline that has its own hand-written decoder behind per-byte file procedures. The tests already carry a plain reference decoder that is checked against lzh/ on every body. Keeping two plain decoders means two readings of the rules that can drift apart, and the yardstick itself is never checked. The wanted outcome is one plain decoder, used both by the tests and by the benchmark baseline over its per-byte procedures. The tests' view of it, Decode() and Decoder, should stay as it is.

Today the reference decoder's Decoder holds a const reference to a body vector and a read position. Fill() takes the next byte from body_ while pos_ is below its size and otherwise uses zero. Run() collects the output in Decoded::bytes, together with truncated, sourceCalls and readUnwritten. The truncation test compares used_ with 8 times body_.size(). The whole class assumes the body sits in memory and the output goes to a vector. That is why the baseline, which reads through ReadBytes/WriteBytes or NextByte/PutByte over 32 KiB buffers, cannot use it and keeps its own Unpack and UnpackLean.

I want the decoding rules free of where the bytes come from and where they go. I make the class a template, Unpacker<Io>, over an Io that offers two calls. Next(byte) returns false at the end of the body, and Put(byte) takes one byte of output. A virtual interface would also work, but the template lets the baseline bind its procedure pointers directly. Its per-byte cost is then the call through the pointer, which is what a plain decoder pays, and not an extra virtual dispatch that would slow the yardstick. Run() returns only the facts, in a new Facts struct, because the bytes have already gone to the Io.

The end-of-body check needs care. The body's size is no longer known up front, so I count the bytes that Next actually delivered in delivered_. PastEnd() compares used_ with 8 times delivered_. A failed Next still gives zero bits and still counts as a source call, as before. For an in-memory body, delivered_ ends up the same as the old size-based bound at every point where truncation is checked, as long as the body has been read that far. If used_ is greater than 8 times delivered_, every byte of the body must have been read, so the test means the same as before. The unwritten-window tracking and the cut of a final match at size do not change.

For the tests I keep the old surface. BodyIo holds the body reference, a position and an output vector. Decoded becomes Facts plus bytes. Decoder owns a BodyIo and an Unpacker<BodyIo>, and Run copies the facts and moves the bytes out. Bit, Byte, Offset and BitsUsed forward, so the offset-code tests keep working. The member order matters: io_ has to be declared before rules_, because rules_ keeps a reference to it. Copying would leave that reference pointing at the wrong object, so I delete copy construction and copy assignment. Decode() keeps its signature.

On the baseline side, ProcIo wraps the buffer/count procedures and LeanIo wraps the source/sink callbacks. Decompress runs Unpacker over whichever one is chosen, and the baseline's own decoder can then go. The baseline still has to flush its output buffer after the run, as it does now. I should check that baseline_decoder.h no longer declares the removed Unpack and UnpackLean, and that the bench build can find the reference header.

For tests, the existing lzh/ comparisons should pass without change, including the truncated and sourceCalls values on short bodies. That shows the delivered-byte count matches the old size check. A run through the baseline on a packed file should also give the same bytes as the product decoder in both the lean and the procedure mode.